The error-box helpers (DoErrorsNoReturn, DoErrorsNoReturnEnd, their LogHead overloads, DoErrorsWithRec and DoCheckErrorsWithRec) only take their prompt text as a const std::string&. A caller with a string literal or a view has to build a temporary std::string just to pass a short prompt. The prompt parameter should accept any string-like text without the caller making a copy. The message, log line and other parameters stay as they are.

Today every prompt parameter in this family of helpers is a const std::string&. The prompt is only read and passed along. The NoReturnEnd variants hand it to DoErrorsNoReturn. DoErrorsWithRec builds a log line and forwards. The end point is the BoxText helper, which holds a pointer to the prompt and joins it to the message with "\r\n" when one is given. A std::string reference is stricter than that use needs. When a caller passes a literal, it forces a temporary std::string at the call site, even though no function ever stores or changes the prompt.

I plan to switch only the prompt parameter to std::string_view, passed by value, in all six declarations and their definitions, so the overloads stay consistent. BoxText's pointer becomes a const std::string_view*. Its Into method can no longer use operator+ on a std::string and a view, so it will assign the message and then append the separator and the prompt. That keeps the old result: the message alone when there is no prompt, and message, CRLF, prompt when there is one. I leave message and logLine as std::string references, because they feed code that probably wants real strings, and widening them is a separate change.

Existing callers that pass a std::string still convert implicitly. I still need to check callers that take the address of these functions or rely on overload resolution with the LogHead versions. A test should pin down the box text in both cases, with no prompt and with a prompt. It should also confirm that an empty view is not treated as "no prompt" unless it was before.